The login window's user picker is a plain combo box that gets filled by hand from the users table, unlike the data-bound lookup pickers elsewhere. It should be a real lookup over the users dataset that offers only enabled users. The start-up test must keep checking that the last login ("Admin" by default) is preselected.

The start-up test drives the real login modal and finds the name field "lcbNm" as a QComboBox, then checks its currentText against LastLogin's default, "Admin". Once TfrmAuth builds lcbNm as a TvemraDBLookupEdit bound to DM().dsUsr, findByName<QComboBox> will no longer match. The test would fail on lookup before it ever reaches the assertion. So the test has to ask for a TvemraDBLookupEdit and read Text() in place of currentText(). It must also include the control's header instead of QComboBox.

The intent of the check stays the same. FormShow sets the text from LocalIni's last login, falling back to kAdminUsr, and the test still expects "Admin" and then clicks OK. I'm not testing the popup or the enabled-user filtering here. The frmauth tests cover that through ButtonClick and PopupVisible. The only thing to pin down in this test is that the shown name comes through the new control's Text.